Generating puzzles on large boards takes far too long: the line solver spends so much time on each candidate that the attempts can run for minutes. The solver's inner work when it records each block placement needs to get cheaper, with exactly the same results, so that checking candidates stays fast.

`Line::RecordPlacement` merges every placement that ends past `FLastFilled` into `FSeen`, `FUncovered`, `FCells` and `FDone` through one `merge` lambda. That lambda takes a `covered` flag and, for every cell, branches on it and on the current `FSeen` value. It runs for every placement the solver finds that ends past `FLastFilled`, over the whole line, so it sits on the hot path. I want to split it into two loops, one for the uncovered gaps and one for the block stretches, so the flag is no longer tested per cell.

In the uncovered loop I turn "seen before" into a 0/1 value. `FUncovered` becomes 1, `FSeen` becomes 0 or 2, `FCells` is multiplied by the complement, and `FDone` is ORed with it. This matches the old branches for `FSeen` values 0, 1 and 2. In the covered loop `std::max(FSeen[i], 1)` gives the same `FSeen` result. However, it no longer clears `FCells` or sets `FDone` when `FSeen` is already 2. That is only equivalent if reaching 2 always cleared them, which only happens in the uncovered path. I still need to check where these arrays are reset, to confirm `FSeen` gets no 2 from elsewhere and `FDone` holds only 0 or 1. A test should compare the solver's results on many random lines and boards before and after the rewrite.